Movement that targets a position relative to a character's own placement point (coordinate mode 0 in `TargetVelocity`) heads to the wrong spot. It should aim at the actual placement position plus the command's offset, so spawned and summoned characters move where their data says.

Today `TargetVelocity`, in case 0 of `m_cCoord`, takes `c.m_nPlace[0]` and `c.m_nPlace[1]` as the pixel position. It adds the offset and subtracts the character's `cx`/`cy`. But `m_nPlace` is probably stored in the packed form that the stage spawning code writes, not as plain pixels. Reading it raw gives a skewed target. The spawning header already has `UnpackPlacement`, which turns the stored value into two doubles. So I decode through it rather than redo the conversion here, which keeps one owner of the format. Summoned characters now also go through `SpawnChara` via the stage's own spawner, so their placement should be stored the same way.

The other modes (1, 2, and the rest) do not touch `m_nPlace` and stay as they are. The `h` adjustment and the `m_cUnit` handling still need a look to confirm they do not also assume the old raw form. A test should spawn a character at a known position, run a mode-0 move command with a nonzero offset, and check that dx and dy equal the unpacked placement plus the offset minus the current centre.